When the run's record folder (the state folder under XDG_STATE_HOME or the home folder) is prepared, only the last folder is checked. The folders on the way to it are taken as they are, and missing ones are made with ordinary permissions. A record can therefore end up inside a folder that belongs to another user, or that others can rearrange, and the run never says so. The run should keep its record only when every folder on the way can be changed by no one but the running user or root. Sticky folders like /tmp count as fit. When one is not fit, the run should name it. Any folder the run makes should be private.

Today PrepareStateFolder makes the parents with std::filesystem::create_directories and then calls mkdir on the state folder itself with mode 0700. It lstats that folder and hands the result to StateFolderProblem. That check accepts only a folder owned by the effective user with no group or other write bit. The parents are never looked at. A HOME that another user owns, or a link the user made into such a folder, passes as long as the last folder comes out as the user's own. The parents the run makes get whatever create_directories gives them, so they are probably not 0700.

I will move the folder checks out of the record code into a platform POSIX helper, platform/posix/OwnFolder.h. It will hold two kinds of check. The first, OwnFolderProblem, is the old StateFolderProblem under a new name. Its messages and its refusal of any group or other write bit stay exactly as before, so mode 1777 is still refused for the state folder itself. The record is private, and the sticky bit does not change that. The second, WayFolderProblem, is for each folder on the way and takes the folder's path so the message can name it. A folder passes if it is owned by the running user or by root. It must also not be writable by group or others, unless it is sticky. So "belongs to user 1001, neither the running user 1000 nor root" is refused whatever the mode. "Can be written by others and is not sticky, mode 0775" is refused too, as is a regular file. Mode 0755 owned by root (/home), 1777 owned by root (/tmp) and 1770 owned by the user all pass.

KindOf and Octal move into the platform helper as well, since both checks need them. The record file check keeps calling the kind name through platform::KindName. OwnerProblem stays with the record code, because RecordFileProblem still uses it.

The walk goes from the root down and makes each missing folder with mode 0700, checking each one before going further. That way nothing is made inside a folder that fails the check. I prefer this to checking after create_directories, because by then the folders would already exist in the wrong place. Links are the tricky case. The new end-to-end test expects a home that is a link into alice's folder to be refused with a message naming alice's folder, not the link. So the walk has to follow each link and judge the folder it leads to.

The header comment for PrepareStateFolder needs rewriting to describe the walk and the way-folder rule. The unit tests need updating too. The stat-based table now calls platform::OwnFolderProblem. A new table covers WayFolderProblem with root-owned, sticky, other-owned, group-writable and regular-file cases, and names the owner in its failure output. The test for a missing state folder should check that every folder it makes (home, .local, .local/state and the state folder) ends up 0700, not only the last one.

kAnotherUser and GiveToAnotherUser move to the shared test header next to FolderThatCannotBeMade, because the new StateFolder cases in another test file use them to hand folders to another user. Those that hand a folder to another user only run as root; otherwise they are skipped. They also check that a refused run leaves no new files behind.